The backup stores fail or degrade in three ways today. Under an address-space limit such as ulimit -v, the one large reservation is refused and nothing can be backed up at all. Each committed range also becomes its own kernel mapping, so a drawing with many stores can run into the system's limit on mappings. The fault handler finds a page's owner in an ordered map, which is not a good fit for a signal handler. Stores should work under such limits. Tests also need a way to make a given protection change or commit fail the way the system would, so the failure paths get exercised.

Right now the arena constructor reserves one fixed range of 2^34 bytes, PROT_NONE and MAP_NORESERVE. That is all 2^32 four-byte links the 32-bit offsets can address. If that mmap fails, it throws "virtual alloc failed". Commit takes a run from the free map, removes it, and then maps fresh read-only anonymous pages over it with MAP_FIXED. Decommit maps fresh PROT_NONE pages back over the range. Every MAP_FIXED replacement splits the reservation, so the number of kernel mappings grows with the number of committed ranges. Page ownership lives in BackupState().mapPageOwners, an ordered map with one entry per page, and BackupFaultFilter searches it on every fault.

For the reservation, I want to try the full size first and then halve it down to a 1 MiB floor. A smaller arena still fits the 32-bit links and simply holds fewer pages. Alongside each candidate arena I map an owner table of one unsigned per page, read-write and MAP_NORESERVE, so untouched entries cost nothing. If that table cannot be mapped, I unmap the arena and try the next size down. I keep the reserved byte count so that Owner can bounds-check an address and m_nPages can follow the size that was actually obtained. One detail to confirm: Owner indexes with a shift by 12, which assumes 4 KiB pages. That has to match BACKUP_PAGE_SIZE.

To stop the mapping count from growing, Commit changes protection instead of remapping. It uses mprotect to read-only, or to read-write when the caller asks for a writable commit. Adjacent ranges with the same protection then merge in the kernel. The protection change happens before the run is taken out of the free map, so a refusal just returns null and leaves the free map as it was. The old path, by contrast, removed the run and then had to Decommit on failure. Decommit becomes madvise MADV_DONTNEED followed by mprotect to PROT_NONE. That returns the memory and guarantees zero-filled pages on the next commit, which the header promises. I also track the highest page ever committed. That lets the slow sweep that clears a store's stray owner entries stop there instead of walking the whole table.

The flat owner table replaces mapPageOwners. AdoptPages and ReleaseRegion fill or clear runs of entries in it. BackupRelease's stray-entry cleanup becomes a sweep. The fault filter reads the table directly, so it needs no lookup structure that might rebalance or allocate. In AdoptPages I register the region with the step first, so that if promising copy pages throws, the region still goes back with the step. Quiet stores commit writable, and AdoptPages does not promise copy pages for them. The call sites in the other files need those edits to match.

For testing failure paths, I route every protection change except Decommit's through one function that consults an injection counter. The fault handler's mprotect and the helper Protect both go through it. CCopyPool::Promise checks the same counter before its mmap. When the counter has been set to n, the nth call fails and the counter then turns off. Zero disables it, and negative values clamp to zero. The check is a plain integer countdown, so it can run inside the signal handler without allocating.

Tests should pin down several things. Under a low address-space limit, constructing the arena succeeds with a smaller ReservedBytes. Many committed stores should not multiply the process's mappings. A decommitted and recommitted range reads as zeros. An injected failure in Commit leaves the free map usable for the next attempt. An injected failure in Promise or during a fault leaves the store consistent and its region released. Owner returns 0 outside the arena and after a release.